The decoder tests never stop a playing graph partway through. Today they only run streams to the end or decode single frames. We have no coverage for a Stop issued while samples are still moving through the DV Splitter and the DV Video Decoder. That is where flushing, worker-thread shutdown and timestamp resets usually go wrong. I want a test that stops the source → splitter → decoder → sink graph mid-stream and checks that nothing is delivered after Stop. It should then run the same graph again and check that the second run delivers every frame, correctly sized, with timestamps starting again from zero.

The existing graph tests connect a FrameSource to the splitter and decoder and wait for end of stream. The frame-level tests feed garbled data straight into the decoder. None of them interrupts a running graph. Stopping is the transition where a push thread may still be inside Receive, where the splitter's output pin has to flush, and where the decoder's state must be reset before the next Run. A bug there would show up as late samples, deadlocks, or a second run that inherits stale timestamps. I want a test that drives exactly that path.

I build the full chain by hand with ConnectDirect: source "Out" to splitter "Input", splitter "DVVidOut0" to decoder "XForm In", and decoder "XForm Out" to the RecordingSink. That way no intelligent connect inserts anything else. I set put_IPDisplay to DVRESOLUTION_QUARTER so each decoded sample has a known size. I expect 180 × 144 pixels at three bytes, which is 180u * 3 * 144. To be sure Stop lands mid-stream, I give the source a 5 ms interval between frames. I then wait with th::test::waitUntil until at least five samples have arrived, and only then call Stop. With 30 frames, the count at that point should be below frames.size(). If it is not, the stop did not happen mid-stream and the test would prove nothing, so I check for it.

The "nothing after stop" check has to be timing based. I record the count right after Stop returns, sleep 50 ms, and require the count to be unchanged. That needs `<thread>` for std::this_thread::sleep_for. I rely on Stop being synchronous, meaning it must not return until streaming threads have quit. That is the behaviour I want to pin down. A sample arriving in that window is a real bug, not flakiness.

For the restart I drop the interval to zero so the second run finishes quickly, and I wait on WaitForEndOfStream. The recorder keeps the samples from the first run. So the total must be first + frames.size(), which means the source replays all frames from the beginning after the restart. That is probably how FrameSource behaves, but I should confirm that it resets its position on a new Run. For the samples from index first onward, I check the data size and that start equals (k - first) × 400000. That covers the frame duration handed to FrameSource::Make, and it also checks that the splitter and decoder restart timestamps at zero instead of continuing from where they stopped.

I only check samples from the second run precisely. The first run's count depends on timing, so its exact contents are not stable to assert. The test also relies on RecordingSink signalling end of stream only for the second run. I should verify that the flag or event is cleared on Stop or Run. Otherwise WaitForEndOfStream could return too early and the size assertion would fail for the wrong reason.